When a key handler consumes Return, it drops waiting events that look like that key's auto-repeats. On Qt, a second Return typed very quickly can be stamped in the same millisecond and flagged as a repeat, so it gets dropped too. Fast typists, barcode readers and auto-type tools then lose keys they typed ahead. Every waiting key event should arrive, in order.

Today TPanelEx::EditorKeyDown calls DiscardKeyboardMessages(key) after Return. That call drops the consumed key's waiting events that are flagged as repeats. The trouble is that on Qt a waiting auto-repeat can't be told apart from the same key pressed again an instant later. The window system may give both the same timestamp, and Qt marks both as repeats. Narrowing the filter by time or by the repeat flag can't separate them. The only choice that never loses input is to remove nothing. Nothing of the key needs removing anyway, because its character travels in the key event itself. So DiscardKeyboardMessages loses its key parameter, keeps the optional window, and becomes a no-op.

The declaration and its comment change, and every caller changes with it: the grid's Enter handling, the calculator's F10 and Escape handling, TInteres::FormKeyDown and the calendar editor. The grid's Enter handling just drops the argument; the others also move the call, F10's into BotoSortirClick. I'll also update the comment above EditorKeyDown so it no longer promises that Return's auto-repeats are dropped. The test should post a Return release and press with the same timestamp and the repeat flag set, between other keys. After DiscardKeyboardMessages(), every key should still arrive in order.